The command line can only print readings of band values. It cannot read the code printed on an SMD part, and it cannot answer the question people most often bring: which parts, alone or in series and parallel, come nearest a target resistance. Its JSON also always gives an empty list of other readings. I want `--smd` for codes such as 472, 4R7 and 01C, in print mode and for the window. I want `--combine` with `--series`, `--stock`, `--max`, `--range`, `--exclude-target` and `--json`. I want other readings filled in, and clear refusals when arguments do not fit.

Today the command-line tests cover `--print`, `--json`, standard input, refusals and opening the window at a value. The Python check on the JSON output asserts that `other_readings` is always an empty list, so the JSON promises a key it never fills. `ReadValueText` reads only the forms Paste Value takes. `DescribeEntry` has no way to ask for the same part read otherwise. The option table knows `--print`, `--json`, help and version, and nothing else. SMD codes and target combinations have no entry point at all.

For SMD codes I would rather not write a second parser beside `ReadValueText`. I give it a `TTextKind`, Value or Marking, so print mode and the window share one reading path and `--smd` only picks the kind. What the tests must pin is how the text is taken. "472" with `--smd` is 4.7K with three bands, but without it the same text stays 472 Ω. "4702" is a 1% part. "01C" is EIA-96 and gives 10K. A code finer than the bands, such as "96Z", is refused with the quoted input. With `--smd`, "4k7" is refused as well, since it is no code. The same refusal has to hold when there is no `--print` and the window would open. A window row should show that `--smd 01C` opens at Brown Black Black Red Brown.

For combining, the output has to be readable by people and by programs. The human form names each target with its series or stock, then gives one indented line per answer with its formula, value, error and range, fewest parts first. The tests can count answers by the "\n  " prefix and check known lines, such as 3.3K + 2K for 5.3K and 6.8K ∥ 24K. In JSON the strongest check is exact arithmetic. Python rebuilds each formula from its parts with `Fraction`, with ∥ binding tighter than +. It checks that `value_fraction` is in lowest terms and equal to that network, that `value_ohms` agrees to nine digits, and that the keys come in a fixed order. Under a German locale, input "5,3K" must parse while the JSON keeps points.

The option rules need careful refusals, all with exit status 2. `--series` takes E3 through E192 and not "stock", and it does not go with `--stock`. `--max` takes one digit from 1 to 4. `--range` needs a dash, values at both ends, low before high, and bounds within 0.1 Ω and 100M, and it must hold at least one part. At least one target is needed. `--print` and `--smd` do not go with `--combine`. `--series` and `--exclude-target` are refused without `--combine`, and Qt's options with it. A refused target such as 0 or 0.05 must not stop the others from printing, yet it still makes the exit status 2.

The stock list comes from a file or from "-" for standard input. It takes commas, blanks and CRLF. It is refused if the file is missing, with the path in the message, if an entry is no value, if it holds 1001 values, or if it is longer than 64 KiB, even when that length is all blanks. I read one byte past the limit so a list of exactly that size still passes. The test writes a real stock file into a `QTemporaryDir` and puts its path in place of "@stock".

For other readings, `DescribeEntry` gains a `withOthers` flag that print mode sets only for JSON, so the human output stays as it is. The existing Python check changes from asserting an empty list to checking each other reading's keys, its six bands, that they differ from the main bands, and that "how" is not empty. It also requires at least one other reading when the run succeeds. A separate test feeds each other reading back through `--print --json`. It checks that the reading reproduces itself and keeps the tolerance and temperature bands of the other reading.